Every test that saves a screenshot builds its output path itself by gluing OZ_TEST_ARTIFACTS to a slash and a file name. The same string building is repeated across workbench, report, widget and editor tests. One shared way to name an artifact file is wanted, so path handling lives in one place and every test writes its images the same way.

In this test, HandheldImport.LabelsShowTheStoredStatistics saves the form image to std::string(OZ_TEST_ARTIFACTS) + "/workbench-handheld-import.png". The other screenshot tests use the same pattern. Any change to where artifacts go, or how the separator is joined, means editing every call site. I'll use a small helper, Artifact, declared in tests/support/Artifacts.h, which takes a file name and returns the full path. Each test includes that header and calls Artifact("workbench-handheld-import.png"). A helper beats a per-file macro or lambda because many test files need it, and a shared header keeps them all in step.

Here the change is a single call, and the saved file name stays the same, so anything that looks for the PNG under the artifacts directory should still find it. The helper's own implementation needs a check: it should produce the same directory-plus-slash result as before. Callers that append a suffix, like the widgets-form ones, must still end up with the same final names.